Scanning an image for embedded sound data stops far too often. The scan is meant to skip offsets where no signature can begin, but it only looks at one byte, and several of those bytes ('S', 'p', 'I', '.') are common in ordinary data. At each of these stops the full recognizer runs and finds nothing, which wastes most of the scan on large images. The skip test should be much tighter so the recognizer runs only where a known signature could really begin. The set of offsets where data is found must stay exactly the same.

The scan in `NextSignatureStart` currently uses a 256-entry table, `kSignatureStart`, built from six first bytes: p, S, K, q, '.' and I. Under SSE2 it compares 32 bytes per step against those six values and returns the first hit. `GetDataOfs` runs the same table test before calling the recognizer and otherwise jumps ahead. Because the filter judges a single byte, every 'S' or 'p' anywhere in the image is a stop. Those letters turn up constantly in text, tables and code, so most stops are false alarms.

Every signature the recognizer knows starts with one of a small set of two-byte prefixes: "pQES", "pBAV", "SSsq", "SS" followed by 7F, "SNTp", "SEQG", "SSEQ", "SShd", "KCET", "qQES", ".sqv" and "INST". That gives only nine distinct leading pairs: pQ, pB, SS, SN, SE, KC, qQ, .s and IN. Testing the pair rather than the first byte should remove nearly all false stops. I want that test available as one predicate, `CanStartSignature(input, off)`, so `GetDataOfs` and the scalar tail of `NextSignatureStart` agree by construction. It returns false when `off + 1` is not inside the input, since no signature fits in one byte. I still need to check that the recognizer really has no other entry, because a missed prefix would silently drop finds.

For the vector path, the obvious extension of the current code is one compare per exact pair. That costs many compares per pair, so I'll use a cheaper superset instead. One load gives candidate first bytes, a load shifted by one gives candidate second bytes, and the two masks are ANDed. OR-ing in a low bit before the compare folds neighbouring codes: p and q share a test, B and C share one, and Q and S share one. "qB" matches no pair, so the mask is only a superset. Each set bit is therefore confirmed with the exact `IsStartPair` check, clearing bits until one passes. Only then does the block advance.

Rejected candidates such as "qB", "pS" or "IE" get through the vector filter and must fail the exact check. A two-byte lookup table with 65536 entries would be another way to do the exact test. However, it only runs on the few lanes the filter lets through, so a linear walk over nine pairs is cheap enough and easy to read. Keeping the first byte only and checking the second in scalar code would still stop on every 'S', which is the cost I am trying to remove.

The bounds need care. The second load reads 16 bytes from `p + off + 16 + 1`, so the block loop needs `off + 33 <= size`. Under that bound, `at + 1` for any lane is inside the input. The scalar tail then covers the last offsets with `CanStartSignature`, which never accepts the final byte. Now that a match needs two bytes, a lone start byte at the end of the input is no longer reported. The comment in `GetDataOfs` about skipping ahead still holds, because the recognizer finds nothing where no pair stands. Its wording should say "possible start" rather than "first byte". The header comment for `NextSignatureStart` changes the same way.

A test should compare `NextSignatureStart` against a naive per-offset `CanStartSignature` loop for every starting offset. Inputs should include random bytes, dense near-misses built from the folded codes, and real pairs placed across the 16-byte and 32-byte block edges. Sizes around 32 and 33 matter, as do a pair in the last two bytes and a start byte as the very last byte. `GetDataOfs` should also return the same offsets as before on sample images that contain each signature kind.